Opening a case creates and registers a handle before the case is loaded, and only closes it again if loading fails or throws. A failed open should never leave a handle behind, even briefly. The handle should simply be the case: built completely first, then handed out. Every query in the API (step count, times, crank angles, engine mode, parts, variables, findings) should keep working exactly as it does now.

Today vc_case is only a wrapper. It holds a pointer to a separate CaseRecord, and with_case passes that CaseRecord to each query lambda along with the ReaderState. open_case calls register_case first, reaches the record through handle->record, and then loads. On a load failure or an exception it has to call close_case to undo the registration. That indirection is what forces the register-first order. I'll fold the record's fields (folder, messages, part and variable names, findings and findings_taken) into vc_case itself. A case can then be built and loaded as a plain object and registered only once it succeeded. I'm not keeping CaseRecord as an alias, because that would leave the same two-step ownership in place.

In this file the change is mechanical. The lambdas in vc_step_count, vc_times, vc_crank_angles and vc_is_engine take vc_case & instead of CaseRecord &. Their bodies stay as they are: the check_pointer and check_capacity calls and the reads of Num_time_steps and engine_mode. with_case and the shared helpers must change to match. That includes check_pointer, check_capacity, check_part_query, check_variable_number, check_variable, findings_of and take_snapshot. Tests should pin down three things. A folder that cannot be loaded still returns VC_ERR_INTERNAL with its message and registers no handle. An exception during open leaves nothing behind. The time and crank-angle queries, including the engine_mode != 1 path, give the same results as before.